When a file comes back with its old sign and two copies share that sign, the failed-files debug log gives no clear account of which documents hold the shared sign. With debug logging on, each document of that sign should be named in the log, so duplicate-sign cases can be diagnosed.

The test AFileThatReturnsWithItsOldSignIsIndexedAgain already checks that the returning file is found by TXT:GAMMA again, and that a following Update() reports zero added, changed and deleted. It says nothing about what the debug log records in that state. When two copies share one sign, someone reading the failed-files log needs to see each document behind the sign. So the debug output should list every document with that sign, in a line of the form " has Desc: " followed by the chain, and the logging code (in another file) probably needs a matching change.

For the test, I remove the old log with std::remove (this needs <cstdio>), turn DebugFailedFiles on only around the second Update(), and turn it off again so other tests are unaffected. I still expect no changes from that update. Then I read FailedFilesLogPath() and check that it contains " has Desc: " plus the expected chain. I stream the log into the failure message to make misses easy to debug.